Progress windows have no caption bar. Depending on the window manager they get a title bar, a border or nothing at all, and under Wayland they often get nothing. The result is a flat grey box with no visible edge. Each progress window should show the raised dialog frame its template implies, consistently and within the template's own size.

The ProgressDialog constructor sets Qt::Dialog | Qt::FramelessWindowHint and makes the dialog non-modal. Any decoration is then up to the window manager, which is why it varies. I can't rely on a window flag for this, since other flag combinations bring back inconsistent or absent decoration. So the window draws the frame itself: I override paintEvent, call TemplateDialog::paintEvent first, and then paint over the outer edge. qDrawWinPanel gives a raised double edge, light on the top and left and dark on the bottom and right. Inside it, qDrawShadeRect on the rect inset by 2 adds a shaded line two pixels wide (lineWidth 1, drawn twice).

The frame sits inside the window's existing size, so the window stays exactly the template's client area. The header gains kFrameWidth = 3, meaning the template's controls have to keep clear of that strip. I still need to check that no control's rect overlaps it. The test should cover dialogs 1, 133, 134, 143, 149 and 150. It should pin the size to the template in pixels, pin the label's top-left to the template position, and check in a grab that pixel (0,0) is lighter than the grey just inside the frame and that the bottom-right pixel is darker.